The split and join commands are wired straight to the main form. They reach into its file view for the focused item, the folder and the archive check. They use the form itself as the dialog owner and sound player. Because of this they can't be built or exercised without a full main window, while the copy, move and selection commands are moving to a shared command context. I want split/join to depend only on that context. Separately, the "..." button in the split dialog should use the same folder picker as copy and move, so that picking a target folder behaves the same across commands.

Right now TSplitCommands holds a TMainForm reference. A free template, RunOnFocused, in an anonymous namespace takes that form and a const TSplitCommands. It bails out when Form.FileView->OwnerData() is true, meaning an archive listing. It reads the focused TFile from the view and builds a TSplitJoinItem from the view's folder, the item's full name and whether its kind is fkFile. It opens a TCommandScope on the form and constructs TMainSplitJoinPrompts and TFileSplit with &Form as owner, taking the sink from Form.Context(). Finally it refreshes the view on the item name. The prompts class wires OnCompletionSound to Form.PlayCompletionSound and leaves SelectFolder at whatever TWindowSplitJoinPrompts defaults to.

What's needed is the same thing the neighbouring file and selection commands are getting: the constructor takes a TCommandContext&, and every form or view access goes through the context. The mapping is direct. InArchive() replaces OwnerData(), FocusedItem() replaces GetItemFocused(), Folder() stands in for the view folder, and Refresh(name, true) replaces the view refresh. Owner() supplies the dialog parent, TCommandScope is built on the context, and Context.PlayCompletionSound() handles the sound. With that done, the Main.h and Velmorafileview.h includes can go.

I'm turning RunOnFocused into a member template instead of keeping it free with extra parameters, because it then reaches FContext and *this without threading them through. The header has to declare it. Since it's only instantiated in this file, defining it here is fine. I also have to check that the header's member changes from FForm to FContext, and that the main form now builds this object from the context.

For SelectFolder, I'm routing the split dialog's "..." through PickFolder with Context.Dialogs.FolderPicker so it matches copy and move. That needs dialogs/Common.h. The signature hands over a TCustomForm* I don't need, a caption, and a StartDrive char. When StartDrive is nonzero I turn it into a "X:" start path, and when it's zero I pass an empty string so the picker picks its own default. The last argument is nullptr. I still need to confirm PickFolder's parameter order and what that final argument means. The prompt objects capture the context by reference, and that's fine because they live only inside the scope in RunOnFocused.

A test against a fake context should pin down several things. In an archive, or with nothing focused, nothing runs and there's no refresh. A focused file gives IsFile true, and a folder gives false. Refresh gets the item name and true. The completion sound goes to the context. SelectFolder uses the injected folder picker, with the drive start path as "C:" for 'C' and empty for zero.